On Windows a save of a shared data file such as users.ini can fail whenever another program merely has the file open for reading. This includes a busy class of this program's own readers, older versions and antivirus scanners. Saves should survive brief readers. A reader that holds the file too long should produce a clear Russian message naming that cause.

Today readDataFile reads a whole file, and replaceFile writes a new copy and renames it over the old one. In a sticky folder where the file belongs to another account, replaceFile rewrites in place instead. On Windows a rename over a file that another handle holds open is refused. In a classroom where many programs read users.ini at a quick pace, a save under withFileLock then fails with a bare system reason, even though the reader would let go a moment later. I want two things. Our own reads should share removal, so they never block a rename. A blocked rename should be retried for a bounded span, LockTimings::replaceFor, so tests can shorten it.

I prefer a timed retry to failing at once, because older versions and antivirus scanners don't share removal. If the retry time runs out, a Russian message should name that cause rather than the bare system reason, and nothing is written. Other failures keep today's contract: false, the reason, and the file as it was. The header comments need to say all this. Tests should pin down three cases. A save loop racing a fast reader of ours never fails. A short unshared reader only delays the save. A long one on Windows is named and leaves the file unchanged, while elsewhere the save goes through.